The token predicates IsSymbol, OpensBracket and ClosesBracket are called for nearly every token the Lua scanner handles. Today they are out-of-line calls in the lexer's source file, and OpensBracket/ClosesBracket each make up to three string comparisons. These checks should be cheap enough to inline wherever they are used, with no change in behaviour.

At present the header only declares IsSymbol, OpensBracket and ClosesBracket, and the definitions sit at the end of the lexer source after NextToken. So every caller in another translation unit pays for a function call. OpensBracket and ClosesBracket are built from up to three IsSymbol calls, and each of those does a string_view comparison. I plan to define all three as inline functions in the header and delete the definitions from the source file. Keeping them there as well would break the one-definition rule. For the bracket checks I test for kSymbol, then for a text size of one, then compare the single character. That is cheaper than three full comparisons and gives the same result, because every bracket symbol is exactly one character. IsSymbol keeps the same body.

One edge case: a symbol token with empty text or with a longer text such as "((" must give false, and the size check handles that. A test should pin down that each of the six brackets is recognised and that similar tokens are rejected: for example "[[" as a symbol, a kString token whose text is "(", and ")" tested against OpensBracket. Callers should build unchanged, though it is probably worth checking that nothing else provides its own definitions of these functions.